This benchmark source file no longer matches the project's clang-format configuration. The include block is out of alphabetical order: ExternalSignatureDevice comes before Encoding. Two statements, the JSON parse of the server's stats and the printf that reports TLS handshakes, are wrapped differently from what the formatter produces. A formatting check or a formatter run would flag or rewrite this file. The file should be reformatted to match the formatter's output, with no change in behaviour.

The code in this benchmark already works. It times a token-based CAdES run and a remote loopback run, then parses the server's stats from the control URL with nlohmann::json::parse, with exceptions disabled. It reads handshakes and violations from those stats and prints the results. The problem is only layout. The crypto includes are not sorted, since "Encoding.h" should come before "ExternalSignatureDevice.h". Two long statements are also broken where a person chose to break them, not where clang-format would. For the stats parse, the formatter puts the whole call on the line after the `=`. For the handshakes printf, it moves `handshakes` onto the format-string line and leaves `clientConnections` on the continuation line. This probably happens because the configured column limit is wider than the wrapping someone assumed.

I'll make exactly the edits the formatter would make rather than re-wrap by hand in some other style. That way the next format run leaves the file alone. Reordering includes inside one block is harmless here, because these are independent project headers, so reordering them should not change how the file compiles. No logic, format strings or arguments change. It would be worth running the project's format check across the other sources too, since they may have drifted the same way. The main thing to verify is that clang-format reports no changes for this file and that the benchmark still builds and prints the same output.